The per-sample render loop runs each voice's fretting-finger contact solve on its own, inside that voice's force computation. When several voices are fretted, these short dependent chains sit one after another. They should be able to run side by side across voices, with the sound unchanged, to cut the cost of rendering polyphony.

Today StringVoice::computeForces does everything in one go. It gathers the displacements and sets the twang tension, then calls fretting->compute, which predicts the pads, solves the closed-form quadratic contact and moves the pads. renderVoices already calls computeForces for every voice before any modal update, but each voice's contact solve still sits inside its own call. I'll split computeForces into beginForces and completeForces, with fretContactPending carrying the state between them. beginForces returns whether the fret force still needs a contact solve. renderVoices then gathers those solves into a batch for ForceFret::solveContacts and calls completeForces on every voice. computeForces stays as the single-voice path: beginForces, solveOwnContact when needed, then completeForces. That keeps both paths on the same arithmetic, so neither drifts from compute().

There are a few edge cases. A fret force that needs no solve must still take fretting->result. The batch array in renderVoices has 8 slots, so I need to check that the voice count can't exceed that. Tests should check that batched rendering is sample-identical to per-voice computeForces and to the old compute(), both with and without fretting.